When a control's position or size sits near the ends of the 32-bit integer range, the computed screen bounds overflow and wrap around. A far-off control then ends up drawn or hit-tested at the wrong place, for example near the origin. Geometry should clamp to the coordinate limit instead, so such controls stay off-screen and cannot be hit.

A control whose origin is near 0x7FFFFFFF, with a size near 0x7FFFFFFF, gives a right edge that overflows when origin and extent are added in int. The same happens when a child's offset is added to its parent's screen origin. In two's complement the sum wraps to a negative or small value. A box meant to be far off-screen can then cover pixel (1,1) or take hits there. I want the screen-bounds computation to do its sums in a wider type and clamp the result to a fixed limit, probably a kCoordLimit constant. Masking or rejecting the value is the other option, but clamping keeps the ordering and containment logic correct.

Edge cases are a negative origin near -0x7FFFFFF0, a huge PLUSX set through the setter, and a child added on top of a parent that is already clamped. The setter's invalidation of the old and new area should also see clamped rects. My test builds a "far" box plus a "kid" at the extremes and sets PR_PLUSX to 0x7FFFFFFF. It checks that ScreenBounds().Right equals kCoordLimit, that pixel (1,1) stays 0, and that a hit at (1,1) returns the base control.